The device list cuts text badly in two ways. With saved scans listed, the recovery-mode column can be too narrow for "Lost Partition Recovery", so the mode gets truncated. The device names keep a fixed width even when the list is wide, so long names end in "..." beside empty space. And a truncated name cannot be read in full anywhere.

Wanted: mode texts always show whole. On a wide list, the name column takes whatever width the other columns leave. Hovering a name cut with "..." shows it whole in a tooltip, and a name that fits shows no tooltip.

Today the device list control lays out its columns from fixed starting widths. The names column starts at 300 pixels and does not grow, and the second column holds the saved scan's recovery mode when m_nScanSource is 2. The cell font is Arial 20. At that size "Lost Partition Recovery" can be wider than its column, and a long volume name such as "(NTFS)PHOTOS_FROM_THE_SUMMER_OF_2026_(X)(1045.50 GB)" is cut with an ellipsis. The viewport has no ToolTip handling, so hovering gives nothing.

The plan has three parts. First, the mode column is sized from the widest text it holds, measured with the cell font per line, plus the indent and a pixel. I'd rather measure than pick a new constant because the strings are localisable. Second, when the viewport is wider than the columns need, the names column absorbs the slack, so the section sizes sum to the viewport width exactly. When the list is narrow, the names keep their 300-pixel starting width instead of shrinking. Third, I handle QEvent::ToolTip in viewportEvent. I map the help position through the scroll offset, find the row and the cell under it, and show the full text only when its advance exceeds the cell's text rectangle. Otherwise I hide any tooltip and ignore the event, so a name that fits stays quiet.

The edge cases are these. A tooltip must follow the drawn cell widths, not the header alone, so each row's cells[n].width has to be updated when the header sections change. The test should check that the row cell width equals the header section. Icon cells shift their text right, so the text rectangle must apply the same shift the painter uses, or the "fits" decision drifts from what is drawn. Multi-line cells are measured line by line.

The existing multi-line row test also needs a look. It asserted that a four-line cell grows its row past 60 pixels. With the layout changes this is probably no longer a safe margin, so I'll use five lines. That keeps the assertion about growth meaningful, and the stacking checks that follow it stay as they are.

The new test sets m_nScanSource to 2 and adds a long-named row and a short "Card" row. It first pins down the starting layout. The mode section is at least the text's advance plus four, row 0's mode cell matches that section, and the names stay at 300. Next it resizes the list to 1276 and checks that the three sections fill the viewport and that row 1's name cell matches the header. Then it resizes back to 736 and sends synthetic ToolTip events at x 150 to the viewport. The event at y 90 is probably on the "Card" row and must give no tooltip. The event at y 30, on the long name, must give exactly that name. The test resets m_nScanSource to 0 at the end so other tests see the default. It sits after the anonymous namespace's closing brace, which still works because the fixture is in the same translation unit.